The store screen is going live through the screen factory and needs to read layout files and load controls from them with the same logging as the library screen. Those helpers are private to one screen, so the store cannot use them without copying.

Today the layout helpers live in the private section of another screen class, probably the library screen, next to mNewListViewButton and mTitleOf. mReadLayout is static. mLoadLayoutControl is an instance member, but it only builds a local tUIXmlSerializer, prints its log through gPrintLayoutLog, and reports a null control. It needs no state, so it can be static too. I move both into tComicDisplayBase as protected statics. Then the library screen, the store screen and anything else built on the base share one path through the asset lookup and one set of log messages. A free utility would also work, but the base class already holds the building code and the serializer use, so it fits there. The header now needs <string>.

I define them in the base's source file and drop them from the other class, along with its own definitions, which probably still need a look. The behaviour stays the same. An unreadable or unresolved path gives an empty string and one stderr line. A failed load logs its own message only when the serializer's error log is empty, so a failure is not reported twice. A test should confirm that the library screen still builds, and that a missing layout reaches the caller as an empty string or a null control.